The file dialogs can only ask for data files. Every save or open dialog shows the data-file filter and default suffix, and it offers back the last data-file name. Exporting a CSV table or a picture therefore either cannot use these dialogs or gets the wrong filter, suffix and suggested name. Callers need to ask for a save or open dialog with their own filter, and for saves their own default suffix. Each kind of file should remember its last chosen name separately, so a CSV name never shows up when choosing a data file, and the reverse.

Right now QtFileDialogs::run takes the accept mode, the initial folder and a reference to the remembered name, and it always sets kNameFilter and kDefaultSuffix on the dialog. getSaveFileName and getOpenFileName pass m_lastSaveName and m_lastOpenName. Nothing else can be asked of it, so any other kind of file would pick up the data filter and the last data-file name.

I'll make the filter and suffix parameters of run. The existing one-argument calls pass kNameFilter and kDefaultSuffix, so data-file behaviour stays as it is. Then I'll add overloads to the FileDialogs interface: a save that takes a filter and a suffix, and an open that takes only a filter. Open passes an empty suffix, because a suffix only matters when saving. One option is to add a second pair of fixed members, say for CSV. A better fit is a QHash of last names keyed by mode plus filter, with "save:" and "open:" prefixes. Each new kind of file then gets its own memory and nothing has to be declared ahead of time, and save and open stay separate just as they do for data files. Because the key is the filter string, two callers using the same filter share a remembered name, which seems right.

The interface gains pure virtuals, so the fake dialogs used by other tests need overrides. The fake should record the filters and suffixes it is given and then hand off to its existing one-argument answers, so the tests that use it keep working. Callers that export CSV or pictures are probably the next users; they still need a look.

The test is data-driven over save and open. The runner checks the accept mode, the name filter list, the default suffix (csv when saving, empty when opening) and the directory. It also records the preselected file name each time and accepts "curve.csv". The first call should offer no CSV name and the second should offer "curve.csv". A following data-file dialog must show kNameFilter and kDefaultSuffix again and must not preselect "curve.csv". Checks inside the runner run in a lambda, so I'll call QTest::currentTestFailed after the first CSV call and after the data-file call to catch failures there.